The benchmarks report how long a screen's step takes in the program. Today nothing captures the exact SQL statements and bound values a step runs. We want them captured so each step can be timed against the engine running those same statements alone, and optionally printed for EXPLAIN.

Right now `run` prepares and executes a statement with its binds and reports errors, and nothing keeps a record of what went through it. The benchmark side wants to run a step once untimed, collect every statement together with its values, and then replay those statements on bare connections to get the engine's own time. So the capture has to sit in this file's chokepoint. The streamed-list path needs to report too, flagged as a list, because PostgreSQL runs those through a cursor and they are timed differently. That call site still needs a look.

I'll use a scoped, non-copyable recorder. Its constructor installs it as the current log, and its destructor restores whatever log was there before, so nesting works. The static `note` does nothing when no log is live, which keeps normal runs essentially free. I'm choosing this over threading a log parameter through every caller, since that would touch all of the query code. The log is a plain global, so it assumes single-threaded use. `note` runs before execution, so statements that fail are recorded as well. A test should check that nested logs each collect only their own entries, that the outer log is restored afterwards, and that no recording happens once the last log is gone.